Several test files and the quoted server's argument parsing are out of step with the project's formatting rules. An include of the HTTPS server header sits out of alphabetical order, as does the utility include in the server source. Some wrapped calls, initializer lists and ternaries are also laid out differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In this test file the include of "sim/https_server.h" comes after the market_sim headers, not in alphabetical order. The WriteTestCertificates assertion in the FetchedPassKills test is wrapped inside WriteTestCertificates's argument list after tls.Path(), not after ASSERT_TRUE's opening parenthesis, and the fetched-pass argument vector packs several flag/value pairs per line. The other touched files have the same kind of drift: the utility include in the server source is out of order, and there are odd wraps in the FetchScanTest fixture, the Services helper's HttpsServerConfig braces, the listen-endpoint ternary and the ServeServices setup. These all look like code written or edited by hand and never run through the formatter. So the fix is to run the formatter over them, not to restyle anything by hand.

I move the include into sorted order and let ASSERT_TRUE break right after its parenthesis so the whole WriteTestCertificates call fits on one line. I lay the args vector out as aligned pairs: "--source"/"exchange", "--source-url" with the formatted URL, "--ca-file" with the CA path, and "--rate"/"1000". Nothing semantic changes. The argument order, values and assertions stay identical. No new test is needed. The existing kill/restart and fetch-scan tests still have to build and pass, and the formatter check should come up clean on these files.